The name-correction window hides or shows the "Sequências negativas" and "Regente" columns only after a study finishes. Changing the school before the first run leaves the wrong columns visible. The "Nome" header is also too wide, and the candidate table starts cramped. The columns should match the chosen school from the start, and the layout should be readable.

Right now the column visibility depends on ModeloCorrecao::colunaDaEscola. It reads the school from the study held by the model and hides Sequencias and Regente unless that school is EscolaCalculo::Cabalistica. The form calls it in a loop only inside terminou(). Before any result exists, the model's study is empty, so the table ignores whatever school is selected in cmbEscola. I am dropping colunaDaEscola, because the decision really belongs to the form, which already knows the school. I am adding mostraColunas(cabalistica), which toggles just those two columns. Both terminou() and cmbEscola_Change() will call it.

When the school changes, I only re-toggle the columns and the "só sem sequências" checkbox while rowCount() is 0. Once rows exist, they belong to the finished study's school and must keep its columns.

The "Nome" header becomes two lines, "Nome" and "(mudanças entre [ ])", so it stays narrower. The form also gets a minimum section size and initial splitter sizes. A test should switch the school with no rows and check that the two columns are hidden or visible to match. It should also check that switching after a run leaves them alone.